Pasting or dropping items that another program put on the clipboard accepts trees that no loaded file could produce. A leaf can arrive with items under it. Labels keep stray spaces. A chain of nested branches can be so deep that the exported custom.js runs to gigabytes and would not load back. Picture paths can name any file on the disk, and the export then publishes that file. Items from elsewhere should be held to the same rules as a loaded file, and refused with a message when they fail. Their pictures should be kept only when they lie in a treePics folder. Items copied within this editor should keep what they have.

Today `Decode` checks two things while reading the bytes. It checks the shape: the first item's parent must be -1 and every later parent must be an earlier index. Then it checks each record: the type must be `kBranch` or `kLeaf`, and the label must pass `IsSafeLabel`, which rejects a blank label, `[+]` and script line ends. That is looser than the loader. It does not refuse a leaf with children. It does not trim labels the way a loaded file's labels come out. It never asks whether the resulting custom.js would still be small enough to load. It also passes picture paths through untouched, so `ExportTree` copies whatever they name into the published treePics folder.

I want `Decode` to answer only whether the bytes are shaped as a tree, so its validity checks go. After decoding, the items that will be added as a copy get a separate check, run before anything is built. That check has four steps in order. First, the items must be accepted as a loaded file's would be, using the loader's own rules rather than a second copy of them; on failure the message is `kNothingToPasteMessage`. Second, they must fit the record limit (`Fits`, `kTooManyItemsMessage`). Third, the file with the items inserted under that parent at that row must stay within the script size limit, refused with `TooLargeToPasteMessage()`. Fourth, picture paths that do not lie in a treePics folder are cleared and counted, so the user gets one message, `PicturesLeftOutMessage(n)`. Paste and drop both go through this path. The message is shown only when a user interface is given, because drops can be checked without one.

For the size check I don't want an estimate. The count should be computed the same way the export writes it. Escaping of quotes, non-ASCII text, U+2028 and the tree target can then never make the check disagree with the real custom.js. The check must also take into account where the items land, not just how many there are.

Items this editor encoded itself should keep any picture the user chose. I can't trust a flag inside the bytes, since another program could set it. Instead, `EncodeItems` remembers the exact bytes it produced, and a payload counts as our own only when it matches them. One extra byte then makes it foreign. This also means a copy made in another running editor is treated as foreign, which is acceptable. For picture paths I have to resolve `..` before deciding whether a path is in treePics. Otherwise `site/treePics/../../private/secret.gif` would slip through. Absolute paths such as `/etc/shadow` must be dropped as well.

Edge cases I need to cover: a label of only blanks is refused, while labels with surrounding spaces are trimmed to "Team" and "Member". An unknown type such as "NODE" is refused. A chain of `kMaxItems` nested branches is refused on both paste and drop, leaves the tree with one node, and adds nothing to the undo history. A chain of 20000 gets the too-large message rather than the nothing-to-paste one.

The tests should pin down the following. The refusal table gains the new bad trees. Pasting and dropping a foreign payload both give the same trimmed tree, keep only the treePics picture, show one message counting 3 pictures left out, and publish over.gif but not secret.gif. A payload of our own keeps a picture from outside treePics, but the same bytes with an appended NUL lose it and show a message. Finally, the predicted script size equals the size of the exported custom.js, both for the plain tree and after drops at several targets and rows.